The simulated bus sends each paced reply noticeably late, because a timer wake-up alone overshoots its deadline. On a 2 ms exchange that lateness is a noticeable share, and it inflates the paced benchmark ratios against the wire-time floor. Replies should go out at their scheduled time.

In SimBus::Impl, the paced writer computes a deadline for each chunk. When the length is nonzero, it calls WaitUntil(deadline) and then WriteAll. The OS timer behind that wait wakes late by tens of microseconds. For a frame exchange of about 2 ms, that is a real fraction of the time, so the simulator adds its own delay on top of the wire time the benchmarks measure against. Busy-spinning the whole interval would burn a core. Shortening WaitUntil's own behaviour could affect its other callers, which I still need to check. So I'll wait until a small margin before the deadline, kWakeMargin at 150 µs, and then yield in a loop on Clock::now() until the deadline passes.

The early return when WaitUntil fails must stay, so shutdown still works. If the margin puts the target in the past, WaitUntil presumably returns at once and the yield loop covers the rest. That assumption needs a look. On a loaded machine even the yield loop can stall a run. The benchmarks should therefore report a per-iteration median ratio, keeping the mean as a second counter. A test should check that the ratio moves close to 1.